Importing a large definition list (*.IMP) slows down sharply when its boards are unknown, for example a list from another program that uses other material names. For each row, the master-data check asks whether an earlier row already names the same material, and it answers by reading every row above. With unknown materials nothing is found early, so the import grows quadratically with the number of lines. The answer should cost about the same per row however long the list is. It must still stay correct when the order grid is edited, sorted, reset or has rows inserted or removed.

Today IsFirstMaterialRow walks from row 1 up to the row before the one asked (and never past parts().RowCount()), comparing each ColMaterial cell with the material, and returns false at the first match. For the three known boards a match turns up within the first few rows, so the walk is short. When every line names its own board, no match is ever found and every call reads all the rows above. An import that checks its rows one after another is then quadratic. I want a benchmark case for exactly that: the same import, with each board unknown. The batch log gets a line per unknown board, so the bench counts those lines through SetBatchLogWriter instead of printing them.

The fix is to remember, for each material text, the first row that names it, and to learn rows only as far as a call needs. A call for row n reads the rows from the last one learnt up to min(n, RowCount) − 1, records any material not yet seen, and answers from the hash. A material counts as first if it is unknown or if its recorded row is at or after n. The second case covers a question about an earlier row than those already learnt. Across an import each row is then read once. I keep the signature of IsFirstMaterialRow so its callers need no change. Rebuilding a full map per import would not be enough, because the import writes a row and checks it before writing the next, so the cache has to follow the grid as it changes.

That means invalidation, and it has to come from the model's own signals. Rows inserted or removed forget everything only if they fall at or above the rows learnt; an import appending below leaves the cache intact. A dataChanged forgets only if a changed column maps to the material column and a changed row lies within the rows learnt. The mapping goes through dataColOfIndex and dataRowOfIndex, which probably translate view positions to data positions, and that mapping still needs a look. A range of more than 65 rows simply forgets, rather than being walked. Moves, layoutChanged (sorting) and modelReset always forget. Because parts() may hand back another grid object, every call checks the grid identity and reconnects when it differs. The grid's destroyed signal clears the pointer and the connections, so nothing dangles.

The state is a single static instance behind the free function. That fits, since parts() is one grid at a time.

A test should pin the sequence that matters. It should check plain answers over A, B, A, C. It should change row 1's material and see that an A further down becomes first again while X is now taken. It should remove row 1 and see the shifted answers. It should append a row below and set its material, then check that C there is recognised as repeated and that a new D is first. It should replace all rows and see nothing stale survive. The benchmark should run the unknown case at 20000 and 100000 lines beside the existing ones.